When a test program that starts other processes, such as the program itself, its peer or an X server, runs past CTest's TIMEOUT, CTest kills it and says nothing about where it stood. We never learn which test was running, what it was waiting for, or what state its child processes were in. A hang in CI leaves only "Timeout". We want the test program to notice CTest's limit, passed to it as TV_LIMITE_CTEST in seconds. Its long waits should fail with their own reports before the limit. If it is still stuck near the limit, it should write the running test, its step and each child's state, kill those children, and exit with code 1. Run by hand, without that variable, nothing should change.

Today the fixtures that run the program wait with fixed caps, mostly attente_essais::kPlafondMs and in one place 60000 ms. Several such waits in a row, or a cap multiplied for a slow start, can add up to more than the test's TIMEOUT. CTest then kills the process from outside. The failure report from RapporterExecution, which names how each process ended, never gets printed. EtatProcessus can already describe a running child's threads and kernel waits, but only when a test gets to call it.

I want two layers. The first cuts every fixture wait to the budget that remains: the limit, less a margin of a tenth of it capped at 120 s, less the time elapsed since the program started. I measure that start with a steady_clock value taken at static initialisation, which is close enough to process start. A wait cut this way fails normally, so the case's own report still prints. I note the cut on stderr with the test name, so a short wait is not mistaken for a slow program. If the budget is already spent, the wait becomes 1 ms rather than 0 or negative. A zero could mean something else to Qt's calls, and a negative value means "forever" to QDeadlineTimer and waitFor*. When there is no limit, PlafondBorne returns the wait unchanged.

The second layer covers waits no fixture bounds, such as a loop in test code or a blocked call. A watchdog thread sleeps on a condition variable until the limit minus a third of the margin. If it is not told to stop first, it writes the running test, the last step noted with NoterEtape, and every direct child from /proc, with its program, state letter and threads. It then SIGKILLs those children and calls _Exit(1). I use _Exit rather than exit because the main thread may be stuck holding locks, and running static destructors or Qt teardown from another thread could hang or crash. I gather the children from /proc by parent pid, not from the QProcess objects. The watchdog cannot reach those objects safely from its thread, and this also catches processes started some other way. The thread-listing code in EtatProcessus moves into its own function so that both paths can use it.

The step text is shared between the test thread and the watchdog, so it sits behind a mutex. The test name comes from gtest's current_test_info, which reads under gtest's own lock. EnvironnementApplication starts the watchdog after the modules are initialised and stops and joins it first thing in TearDown, so a normal end never races the deadline. Since the thread is joined in TearDown, the environment holds it as a member.

The call sites need updating as well. JusquA, the Attendre log reader, the waits for processes to start, the LISTENING loops and the kills in TearDown all go through PlafondBorne. Attendre also names its step, covering the case and the text with its count, so the watchdog's report says what was awaited. It can take a larger cap for waits that include a whole program start.

For a test, I would have the test binary run itself on one test with TV_LIMITE_CTEST=60 and a flag that makes that child start a sleep process, cut a 600000 ms wait, and then loop forever. I strip the shard and output variables so the child actually runs the test. The outer test should see exit code 1 with a normal exit. Its stderr should show the "a wait of 600000 ms cut to" line, then the limit report naming the test, the step and the sleep process. If the child overruns, the outer test reports its threads and kills its children so nothing is left running.